Several test files each define their own private helper that builds the default assumption texts with a few boxes overridden, and each copy takes its arguments differently. We want one shared helper for all of them, so the tests stay consistent and a fix lands in one place.

This test file has a local texts_with that takes an initializer_list of AssumptionBox and string pairs. It copies default_assumption_texts(), writes each text into the slot indexed by the box, and returns the copy. At least two other test files have their own versions. One takes a const vector of pairs. Another takes a single box and a text and moves the text in. The copies have drifted apart, and nothing stops them drifting further. I'll move the helper into the testing_support namespace beside default_walk and same_policy. Here that means including support/texts_with.h and adding a using-declaration, the same way the other helpers are pulled in.

The shared helper has to serve every caller's form. Brace-initialised lists of pairs here, vectors in the walk cases, and the single box-and-text form in the HTML report tests, so it probably needs overloads for these. A later box in the list should still overwrite an earlier one, as the loop does now. The tests that already exist are the check: each call has to give the same texts it gave before.